JSON Lines input that names a field currently has no way to pull that field's string out of each line. Each line should be treated as a top-level object, and the value of the first member with that key should be taken, with escapes resolved. When this fails, callers need to know why: the line is not JSON, the line is valid JSON but not an object, the key is missing, the value is not a string, or the text is not valid UTF-8. Whatever follows the value must not cause the line to be refused, and lines of any length or nesting depth must work.

Right now the reader can only read whole documents. The comment on `read_json_document` says it refuses texts of `JSON_INPUT_LIMIT` bytes or more. It also reads one complete top-level value. A line lookup needs something different: it should stop once the wanted value is read, accept any length, and skip other members' values without opening nesting levels. The reader already tracks `utf8_fault_` (`len_` when there is none) and has `skip_value`, `object_begin`/`object_next`, `read_colon` and `scan_string`. So I am adding `lookup_string_member` on the reader, plus a free wrapper that builds a fresh reader. The new code consumes the opening brace directly instead of opening a level, and it reports results through a small enum.

The order in which faults are reported matters. The rule is that the earlier of a syntax fault and a UTF-8 fault wins. Each fault outcome apart from a lone surrogate in the value therefore passes through a helper that returns `InvalidUtf8` when `utf8_fault_` lies before the relevant offset. For a caught `JsonError`, that offset is `error.offset() + 1`. If the text does not start with `{`, I skip the value and any whitespace after it. Leftover bytes mean `InvalidJson`; otherwise the result is `NotObject`. When the key matches but the value is not a string, I still skip that value, so a syntax fault inside it is reported as `InvalidJson` rather than `NotString`.

Surrogates need care. Today `scan_escape` insists that kept strings pair their surrogates, so a stray `\uD800` inside a key would fail the whole line. With `lone_surrogates_allowed_` set, a high surrogate escape followed by a low one is combined, but only after checking `len_ - next >= 6`. Any other surrogate is written out in its 3-byte form and noted. No UTF-8 key can equal such a key, so the comparison just fails to match. For the value itself, I reset `saw_lone_surrogate_` just before reading it, so a flag raised while reading an earlier key does not leak into the result. If the value contains a lone surrogate, the result is `InvalidUtf8`.

Tests should cover:
- a valid surrogate pair, a high surrogate at the end of the text, a high surrogate followed by a non-low escape, and a lone low surrogate;
- a key containing a lone surrogate that does not match;
- duplicate keys, where the first one wins;
- garbage after the found value, which is ignored;
- a scalar followed by trailing bytes, which gives `InvalidJson`;
- deeply nested skipped values;
- a UTF-8 fault placed before and then after a syntax fault.

The enum and the test hooks in the bindings change along with this.